The SQLite wrapper can only open a database for writing, with or without creating it. Callers that only read, such as viewers of a QC store, cannot say so, cannot tell whether they got a read-only connection, and cannot open a file nobody changes (for example on read-only media) without locks or side files. A reader waiting on a writer that commits many entries one after another can also stall until the writer finishes. I want read-only and immutable opening, a way to ask whether a connection is read-only, and a busy wait that finds the short gaps between a writer's transactions.

Today the SqliteDatabase constructor passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, plus SQLITE_OPEN_CREATE for kReadWriteCreate, and the Mode enum has only those two values. SetBusyTimeout hands the number straight to sqlite3_busy_timeout. The move constructor only exchanges the connection pointer. Nothing reports whether the connection ended up read-only, even though SQLite can quietly open a file it cannot write as read-only when asked for read-write.

I am adding kReadOnly and kImmutable to Mode, with the mapping to flags in one switch: kReadOnly becomes SQLITE_OPEN_READONLY, and kImmutable becomes SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Immutable needs the URI parameter immutable=1, so the name I pass is "file:" plus the path plus "?immutable=1". A path can contain characters that carry meaning in a URI, so I escape '%', '?' and '#' as %XX with snprintf; other characters pass through unchanged. The error message still names the plain path so users see what they asked for, not the URI. Only kReadWriteCreate carries the create flag, so every other mode still refuses a missing file, and the header comment needs to say that. A ReadOnly() accessor over sqlite3_db_readonly(fConnection, "main") == 1 lets a caller that asked for kReadWrite learn that it only got read access.

The busy timeout is the subtler problem. SQLite's built-in handler backs off, waiting longer between tries up to 100 ms, so a reader blocked by a writer that commits entry after entry can keep waking inside a transaction and miss every short gap until the writer is finished. Rather than build my own sleeping outside SQLite, I keep using SQLite's mechanism through sqlite3_busy_handler and install a handler that sleeps 1 ms per try and gives up once the try count reaches the limit. That makes the limit roughly milliseconds, perhaps a little longer depending on sleep granularity, which is close enough to the old meaning of the number.

The handler needs the limit, and a captureless lambda can only get it through the void pointer, so I store it in a new member fBusyMilliseconds and pass its address. That ties the handler to the object's address, so the move constructor has to register the handler again against the new object's member when the source had a positive timeout. Otherwise the connection would keep reading the moved-from object. I set the member before calling sqlite3_busy_handler so the pointer never sees an old value.

Elsewhere the header gains the new modes, the comments and the member. Callers that only read can now use kReadOnly or kImmutable. The store code probably wants that for its kRead access, but that still needs a look. I include <cstdio> for snprintf.

Tests should check that kReadOnly refuses a write and that ReadOnly() reports true. They should check that kReadWrite on an unwritable file opens with ReadOnly() true, and that an immutable open works on a path containing '?', '%' or '#'. A missing file should be refused in every mode except kReadWriteCreate. Another test should move a database after SetBusyTimeout and show it still waits. The last should have a reader with a timeout get its query through while another connection commits many small transactions in a row.